The lossy relay's random loss can drop the same datagram on every one of the editor's four sends. A test that makes many edits then sometimes ends in a declared "Network connection error!" purely by chance, which makes it flaky. Tests need a way to cap consecutive losses of identical bytes in each direction. They also need to see which OSC addresses the editor actually sent, so they can check that every edit reached the wire.

Today fate() decides loss only from a hash of the seed, the direction, the content and how often that content was seen before. `lost` is simply `unit(z) < loss[direction]`. Nothing stops a run of losses on retries of the same bytes, so all four sends of one message, or of its answer, can be lost. The counts also record only how much was dropped or forwarded, not what the editor sent. I add a per-direction, per-content map `lostInARow` keyed like `seen`. A datagram counts as lost only while its streak is below `options.maxLostInARow`; a value of 0 or less means no limit, which keeps the soak's real statistics. The streak resets to zero whenever that content passes.

Capping by content, not globally, matches how retries work: a resend carries the same bytes. For the address list I record every datagram going `toAmplifier`, lost or not. The address is copied up to the first NUL with strnlen bounded by the datagram size, so a truncated or malformed datagram cannot read past its end. The copy happens under the mutex that fate() presumably already holds, since `addressesFromEditor()` locks that same mutex. A test should check that with a limit of 1 no content is ever lost twice in a row, and that the list matches the addresses of the edited blocks.